The test sources do not follow the project's formatting rules, so running the formatter over them produces churn. In this test file, trailing comments on test-data lines use padding that lines them up in hand-made columns, and the column changes from one block to the next. Other test helpers have long calls and initializer lists wrapped by hand in the same way. The wanted outcome is test code that already matches what the formatter emits, so that formatting checks pass and later reviews show only real changes. Test behaviour must stay exactly the same.

Right now several trailing comments in this file are padded with long runs of spaces so they line up in a column. Two examples are the "kernel thread: no exe" and "zombie" notes on the fake proc entries in FakeProcFolder, and the byArg/byExe notes in RealProcessTest. The comment after fs::remove(copy) has the same padding. In the Spawn exit-code table, the "no exit code after a signal" comment has three spaces before it. The formatter probably aligns trailing comments only within consecutive lines and otherwise puts a fixed two spaces before a comment, so this hand alignment is what it rewrites.

I am not touching any test logic, only reformatting whitespace to what the formatter produces. The two fake-proc lines next to each other keep a shared column that fits their own width. So do the two Child declarations. The lone fs::remove comment and the signal case in the table each get the plain two-space gap. The other option would be to turn alignment off in the formatter config or exclude the tests. That would leave two styles in the codebase, and the helper files need the same treatment anyway. Those helpers include the Xvfb startup, the window-manager poll lambda, the unshare probe in PrivateProcessesAvailable, and the environment map, all wrapped to the column limit.

For edge cases, the strings with embedded NULs, such as std::string("icad\0", 5) and the 17-byte wine command line, must stay byte-for-byte the same. Only the spacing outside the literals may change. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files leaves nothing to change.